The test for saving the log pane as HTML only checks that the file matches what the HTML formatting helper produces and mentions "font-weight" somewhere. A saved file with lost text, broken non-ASCII characters or bold on the wrong words would still pass. It should check that reopening the saved HTML gives back the pane's text and emphasis.

In `saveAndCopyThePaneOnShow` the HTML branch compares the saved bytes with `logFileContents(*w->logs[1]->document(), LogFileFormat::Html)`. The save path probably calls that same helper, so the comparison mostly checks the helper against itself. The extra `contains("font-weight")` check passes if any span anywhere is styled. Neither check shows that a reader of the file sees what the pane showed. The check is also tied to the exact markup, so harmless changes to the generated HTML would break it.

Instead I will load the file into a `QTextDocument` through `setHtml`, decoding the bytes as UTF-8. Its `toPlainText()` must equal `text`, matching the plain-text branch above without its trailing newline. Then I will use `find` to place cursors on words. "dos" must have a weight above `QFont::Normal`. "ñandú" must be exactly Normal, which also checks that the accented characters survive the round trip. I cast to `int` because `fontWeight()` returns an int. The test needs `QTextDocument` and `QTextCursor` includes. The case where the dialog returns no name stays as it is.